The threaded read-while-packing path (`LzwPacker::AddFrom`) is being changed so that a worker can write its piece's bits at their final offset within a byte once it learns that offset. The existing stream-equality tests cannot steer which branch runs. Scheduling alone decides whether a worker learns its offset before packing a byte, partway through, or only at the end. The early branch may never be covered. The tests should deterministically cover a piece whose thread learns its landing point before it writes anything, and the output must stay byte-identical to a single-threaded pack.

Today `ThreadsAndFeedingGiveTheSameStream` feeds `AddFrom` through a read callback. It does this for pieces starting at offset 0 and at 1000, with two threads, and compares the result with the stream from one plain `Add`. `EveryWayOfPackingGivesTheBytesItAlwaysGave` does the same with 1, 2 and 3 threads. Its drain callback either leaves the packed bytes in the packer's string or takes them after every piece. Neither test controls when a worker finds out where its piece lands, so only the scheduler decides which path runs.

With placement, a worker checks an atomic offset before it turns codes into bits. When the offset is already known, it writes straight at that bit. When it learns the offset late, it shifts the bytes it has already written. If it never learns the offset before it finishes, the joiner does the work. According to the comment I am adding, the pieces after the first land 2 and 4 bits into a byte, so nonzero shifts really do occur. The "known from the start" case is the one least likely to be hit by chance, because workers normally start packing while earlier pieces are still being packed.

I want to force that case using only the callbacks the test already owns, without adding a test-only hook to the packer. The read callback counts its calls, and on the second call it spins until the drain callback has run at least once. Drain runs only after a piece is joined, so by then the first piece is placed. The second piece's data has not yet been handed over, so its worker cannot have packed a byte. `drains` is a `std::atomic<int>` because drain probably runs on a different thread from read. `reads` stays a plain int, which assumes read is called from one thread at a time. I still need to confirm that in `AddFrom`.

The main risk is a hang. If `AddFrom` read every piece before joining any, the spin would never end. I need to check that the first piece is joined and drained while later reads are still pending, including with one thread. When the whole input fits in a single read, the second call never happens and the wait is skipped, which is harmless. The existing offset-0 and offset-1000 starts are kept, so a piece that begins partway through an open string is still covered in the new mode.

In the first test I add an inner loop over `second_after_first`, and the failure message reports it. In the second test the bool `take` becomes a three-way `Way` enum: keep, take, and take with the second piece read after the first. The new way also takes bytes in drain, because that is the file-writing pattern, and drain increments the counter in every way. The failure message prints the way as a number. The headers `<atomic>` and `<thread>` are needed for the counter and the yield.

The tests should pin down that each mode, thread count and starting offset yields exactly the bytes of a single-threaded pack. That covers early placement, late placement with shifting, and placement left to the joiner. A wrong shift or a misfilled leading zero bit would then show up as a stream mismatch rather than as an intermittent failure.